When the plugin runs on the simulated sensor library from the integrator's kit, the About box looks exactly as it does with a real X-ray sensor. The same is true of the main window and the saved images. Someone reading the About box cannot tell that the images are not real X-rays. The About box should say plainly, in English and German, that the sensors are simulated. It should also list the simulation library that actually runs. None of this should appear when real sensors are in use.

Today frmAbout::ShowModal builds a fixed 420×250 frame. CreateControls lays out the title, the version, the rights line, the "DLL info" group box with LibraryInfo(folder), and the OK and System Info buttons at fixed positions. LibraryInfo only looks for TKRUSB.dll and TenkLib.dll next to the program. The About box therefore has no way of knowing the sensors are simulated, and it never names the kit's simulation library even when that is what runs.

My plan is to carry a Simulated flag in AboutInfo, defaulting to false so existing callers are unchanged. When the flag is set, the box grows by a fixed row height. A label with the localized sentence goes above the group box, and it is prefixed with the shared marker through sensor::MarkedSimulated. Everything below that label moves down by the same offset. Using the shared marker helper, rather than a separate "SIMULATED" string, keeps the About box consistent with the status line, the window title and the TIFF description. Those elsewhere are all expected to start with "SIMULATED". The sentence itself is a new language text id, so German comes from the language files.

LibraryInfo gets a simulated parameter with a default of false. When it is true, LibraryInfo also checks Kit\TKRUSBSim.dll under the program folder. The file is still listed only if it exists, so a missing simulation DLL degrades quietly. The kNoLibraries fallback stays as it was.

The dialog tests need to cover both cases. The existing English OK test should assert that no child text contains "SIMULATED" when the flag is off. A new test loops over English and German with the flag on. For each language it checks the exact title, that the fourth Static reads the full marked sentence, and that the DLL text contains "Kit\TKRUSBSim.dll - ". It also keeps screenshots of each. For that, the ShowAbout helper needs an optional simulated argument that is passed into AboutInfo. Inserting the label shifts the Static order: the DLL info becomes the sixth Static. The indices used in the test therefore depend on the flag.